A client that asks the link for a large payload and then stops reading can hold its connection open indefinitely, and enough such clients can keep other clients from being answered at all. The link should serve only a bounded number of connections at once, and it should drop any client that takes nothing for a set time, so that a well-behaved client queued behind stalled ones still gets its reply. A test should prove this holds even when the stalled clients outnumber the available places several times over.

Today `run_link_accept_loop` accepts every connection and detaches a thread for each one from an IP peer, with no cap on how many run at once. `serve_link_connection` is given no send time-out, so a client that requests `/tavrelin/latest` and never reads probably leaves its thread blocked in send once the loopback buffers fill. The only back-pressure is the 10 ms sleep after a failed accept, which relies on descriptors running out. That only delays other clients and does not let go of the stalled ones.

I plan to give the loop a `LinkLimits` holding a send time-out and a connection count. A counting semaphore of places, shared with the connection threads, will bound the serving threads. Each thread gives its place back only after `serve_link_connection` has returned and the socket is closed. A time-out alone would still let stalled threads pile up without limit, and a cap alone would let a few stalled clients hold every place forever, so both are needed. `start_link_server` keeps default limits. `start_test_link` and the forked-child helper in the limits tests need to pass limits through as well.

The test publishes a 6 MiB payload, which is more than the loopback buffers absorb for a client that does not read. It sets a one-second send time-out and four places, then opens three times as many stalled requests. A reading client asking for `/tavrelin/id` must still receive `id_reply(1)`. After that, every stalled socket's data must be a prefix of the whole reply. The first four must have been cut short, because they were surely dropped before the reader found a place. The later ones may legitimately be served in full once they start reading, so the test must not require them to be truncated.